The Digest Authorization header we build always writes an opaque parameter, even when the server's challenge had none. RFC 2617 section 3.2.2 says opaque goes back only when the challenge carried it, empty or not. Some servers may reject the extra field. The header should echo opaque only when the challenge had one.

Right now CSIPCredentials::Print writes `opaque="..."` every time, between nonce and uri. An empty m_strOpaque still comes out as `opaque=""`. The class cannot tell "the challenge had no opaque" from "the challenge had an empty opaque", so it cannot obey RFC 2617. Checking whether the string is non-empty would drop a legitimately empty opaque. So I need a separate presence flag on both the credentials and the challenge.

The credentials get m_bOpaque. SetOpaque sets it when given a non-NULL text, so a caller can pass NULL to mean "no opaque". Parse sets it when a quoted opaque value is read. The challenge gets the same flag in its Parse, plus HasOpaque so the code that builds credentials can choose between text and NULL. That caller still needs a look.

The round-trip test must also compare the flag. It should cover three cases: no opaque, an empty quoted opaque, and a non-empty one.